Replays don't record whether the player had the magic toggle setting on. Under toggle, one press starts a colour and the next press stops it, so a recording made with toggle on can play back differently on a machine set the other way. The replay file should carry that setting. Playback should use the recorded value for the replay only and then give the player's own setting back. Files written in the older format should be refused.

The header encoder writes invertLook and then goes straight to startFade, tick count, clear tick and end position. ReadHeader reads the same fields in that order. Nothing in the file says how magic input was interpreted. Playback runs the stage under whatever RunSettings().magicToggle happens to be, so the same ticks can produce different colour actions. I'm adding a one-byte field right after invertLook: written as 0 or 1, read back as nonzero meaning true. I'm not deriving it from the input stream, because the stream can't reveal which interpretation was in force. The layout comment at the top of the file needs the new byte too.

Inserting the byte shifts every later offset, so the format version goes from 1 to 2 and old files are refused rather than misread. The recorder has to fill the field from the settings when an attempt begins. The replay scene has to save the live setting, apply the recorded one, and restore it in Uninit. SameReplay must compare the field. Toggle probably depends on press edges as well as held state, so the left and right pressed bits belong in the tick flags. A round-trip test should set magicToggle true, put some pressed bits in the ticks, and check that the tick-count offset moves by one byte.